Separator lines between form sections look different from dialog to dialog: the payment-terms form and the settings page draw a plain horizontal line, while others draw a sunken one. All forms should show the same sunken separator so the dialogs look consistent.

Right now every form builds its own separator by creating a QFrame with the HLine shape. The payment-terms constructor in TForm_Zahlunsbedingung and Seite_Firma in the settings form set only the shape. TForm_Modal_Satz::Trenner, the receipt dialog and the order dialog also set a Sunken shadow, and the last two each carry a private copy of a trenner() helper. That copy-paste is why the look drifts. I want one shared function beside LayoutItem, since that is where the layout-group building blocks already live. It returns a sunken HLine as a plain QWidget, so callers don't need QFrame.

In this file I replace the local frame with that helper and drop the QFrame include. It is probably no longer used here, but I still need to check. The other forms change the same way, and their local helpers go away. The only visible change is that the payment-terms and settings separators now render sunken. A small test can check that the helper returns a QFrame with HLine shape and Sunken shadow.